The registry layer enforces none of the Windows registry's limits on key depth or value size. A caller can create keys nested arbitrarily deep and store value data of any size, where Windows refuses both. RegCreateKeyExA should refuse a key more than 512 levels below its root with ERROR_BADKEY, creating nothing. RegSetValueExA should refuse data over 1 MiB with ERROR_INVALID_PARAMETER. Enumerating one key while writing to another also re-reads the key's lists on every call; each list should be read once. Tree walkers also need a way to read all of a key's subkeys and values in one call.

Today walk resolves each name below the base key and creates whatever is missing when asked to. It never asks how deep the result lies, and OpenKey carries no depth, so there is nothing to compare against. RegSetValueExA checks only the name length against maxValueNameLength. The enumeration caches in RegEnumKeyA and RegEnumValueA are refreshed against store-wide counters, keysGeneration and valuesGeneration. A write to any key therefore invalidates every open handle's cached lists. Enumerating key A by index while writing under key B re-reads A's list on each step, which is quadratic in practice.

For depth, I track on each handle how far below its root it lies, rather than asking the store for the parent chain every time. newHandle takes a depth and stores it on the OpenKey. walkFrom computes the found key's depth as the base handle's depth plus the number of names, and passes it out for RegOpenKeyExA and RegCreateKeyExA to hand to newHandle. Root handles probably start at depth 0. That default still needs a look where predefined handles are built, since the limit depends on it. In walk, the check runs once, at the first missing name and before any createChild. It tests whether depth plus names.size() exceeds maxKeyDepth. Checking per created key would leave the upper part of a too-deep path behind, while checking up front creates nothing on failure. Opening a path that fully exists never reaches the check, so existing keys stay reachable. RegDeleteKeyA only needs the extra out-parameter.

The value size check belongs beside the name check in RegSetValueExA, before onKey. There it refuses cbData above maxValueSize (1 << 20) without beginning a write transaction and without touching the stored value. Exactly 1 MiB must still pass.

For the caches, the store is changing to per-key counters: childrenGeneration(key) and valuesGeneration(key). RegEnumKeyA and RegEnumValueA pass open.key to them. A change to one key then leaves every other key's lists valid. Deletion still moves keysGeneration. I rely on refresh and stillExists to catch a deleted key, as they do now.

The new single-step reader goes through onKey with KEY_ENUMERATE_SUB_KEYS, so its access rules and result codes match RegEnumKeyA. It checks stillExists before reading, and lets the store fill the SubkeySet in one statement. The header documents the depth rule, the 1 MiB limit and this function. I also note in a comment that the constants mirror the Windows layer's limits.

Tests should pin down the following, with main two levels below its root. Creating 510 levels under main succeeds. One more key beneath the deepest gives ERROR_BADKEY. Re-creating the existing 510-level path still succeeds, since opening is no creation. A 511-level path from main fails with ERROR_BADKEY, and afterwards its first level does not exist (ERROR_FILE_NOT_FOUND). For values, 1 MiB succeeds, one byte more fails, and a query shows the old size. For enumeration, a key's listing stays stable while another key is written, but reflects a change to its own subkeys.